When a password is supplied on the command line, the CLI restore uses it for the first encrypted item only. Every later encrypted item gives up without being tried, even when the same password would open it. The given password should be offered for every encrypted item. When it fails on one item, the user should be asked for a password at the terminal if one is available; otherwise only that item should fail.

Right now TCliView::QueryPassword relies on FFixedPasswordUsed. The first call with FOptions.Password set hands out the password and sets the flag. Every later call returns paGiveUp. So a single fixed password is spent after one query, no matter whether it worked. The view has no way to tell "this password failed on this item" apart from "a new item needs a password". I'll replace the flag with FPasswordRejected, set through a PasswordRejected() override on IRestoreView. The session probably has to call it when a password does not open the current item; that side still needs a look and may need wiring.

QueryPassword reads the flag and clears it with std::exchange, so a rejection affects only the next query. If a password was given and no rejection is pending, it returns that password. After a rejection it falls through to the prompt path. A reset counter or a per-item map would be heavier, and it would depend on naming items in the view. Tests should pin down four things. Two items encrypted with the given password both open. A rejected item leads to a prompt when the session is interactive. It fails alone when the session is not interactive. The item after a rejected one gets the given password again.